The output pane keeps its own private record of assembler errors, holding only a line number and a message, and runs its own rule for shifting line numbers as the source is edited. That duplicates knowledge that belongs to the error list itself, and the renumbering rule cannot be tested apart from the pane. The pane should show and renumber the assembler's errors directly, with unchanged behaviour: the same text, the same line tracking, and the same double-click jump.

Today COutputView::OnUpdate copies each error from GetErrors() into a vector of CShownError, a line plus a string_view message. RenumberErrors adjusts those lines in place. When delta is 1 or more, lines at or after line − delta move down by delta. When delta is negative, lines from line up to, but not including, line − delta become −1, and lines at or past line − delta shift by delta. ShowErrors rebuilds each line of text through CAssembleError::FormatText. So the pane owns a second error model and a second copy of the renumbering logic.

I want the pane to hold a CAssembleErrorArray instead and assign the assembler's list to it. That requires the array to copy deeply, since it owns unique_ptrs and the pane must renumber its copy without touching the assembler's. The renumbering moves into the array as RenumberLines with the same semantics, so the pane simply delegates. ShowErrors uses each error's GetText, ActivateLine and GetErrorLine read GetLineNumber, and the begin hint uses RemoveAll. I considered keeping the private struct and only extracting the arithmetic, but that still leaves two representations. Because GetText formats the same pieces, the pane's output should match what FormatText produced, but that needs checking.

Tests should pin down the renumbering cases: an insert at a line boundary, a multi-line paste, a deletion that turns an error's line into −1, and errors with no line (−1) left alone. They should also show that copies are independent, so renumbering the copy leaves the original unchanged. Callers of the removed GetListText need a look.